The add-department dialog accepts a pinyin initials value that contains a quote character, even though it already refuses quotes in the department name. The initials are a search key as well, so saving with a quote should be refused: show a message and put the cursor back in the initials field.

Right now BtnSaveClick in Tfrmbmygzl_addbm checks the trimmed name with CountSubStr for a single quote. If it finds one, it shows "部门名称中不能出现引号！" and puts the focus back on m_name. It runs no such check on m_initials, so a quote in the initials goes on to the duplicate check and the save. The comment I plan to write says the category dialog already guards its initials this way, because they are a search key. I'll copy that guard: trim m_initials->text(), count quotes, and if there are any, show "拼音简码中不能出现引号！", focus m_initials and return.

The guard goes right after the name check and before the duplicate lookup, so a bad entry never reaches the database. The employee dialog Tfrmbmygzl_add gets the same guard after its empty-name check. While I'm here I also sort the includes. A test should enter a quote in the initials with a valid name and confirm that nothing is saved, the message appears, and the initials field gets the focus. A second case should confirm that initials without a quote still save.